Paging through a slide show with the keyboard is slow. Each time F6 hands the keyboard to the icon bar, focus lands on the first enabled icon, so a keyboard user must arrow down to Next before every slide. F6 then Enter should repeat the tool pressed last.

Right now SetKeyFocus(true) simply moves focus to NextEnabled(-1, 1), the first enabled icon. The bar does not remember what the keyboard did last. When KeyPress handles Enter on an enabled icon, focus goes back to the text and the command runs. The next F6 then starts over at the top. For slides that means Down presses at every step to reach kPageNext. I will store the command, not the slot, in a new m_lastKeyCommand. The slot layout can shift between views, so the command is what I need to look up again. SetKeyFocus then falls back to the first enabled icon and scans SlotCount() for a slot whose CommandAt matches and is SlotEnabled. If the tool is hidden or disabled, for example Next on the last frame, focus falls back to the first enabled icon. Mouse presses do not change the remembered command, and the header comment needs to say so.

Tests should check two cases. After pressing Statistics with the keyboard, SetKeyFocus(true) puts focus on Statistics. In the slide test, the first frame needs arrowing to Next, and after that F6 plus Return alone advances the frames. That means moving the key helper out of the lambda into the fixture.